The server tool's `user add` stores the password taken from the environment variable in a different form from the one a login hashes. Logins hash the UTF-8 bytes the user types, so a new user whose password has letters outside ASCII may be refused at the first login. `dump` should read the database exactly as it is, without changing it. Only `init` should create a file or bring one up to date. An error message that carries a path or text with non-ASCII letters should reach the terminal as readable UTF-8, not as raw Windows-1252 bytes.

Today `ParseUserAdd` reads the password variable, refuses it if it is empty, and then passes it through `ToProgramText` into `request.password`. The hash is therefore made from the program-text form, which is probably Windows-1252. Login hashes the UTF-8 bytes as typed, through the switch or the variable. A password such as "s3cr\xC3\xA9t" therefore gets a hash at creation that differs from the one login computes. The fix is to store the variable's bytes unchanged and check only that they are valid UTF-8. The error then says the variable is not UTF-8 text, not the generic not-program-text message. I add a comment saying the password is hashed as typed, as every login hashes it, so nobody puts the conversion back. Login already accepts an older Windows-1252 hash and replaces it, so existing users keep working.

Next is opening the file. `Dump` and `UserAdd` each call a local `Exists` helper built on `std::filesystem::exists`, and only then call `Server::Open`. That split lets the check and the open disagree. It also means `Server::Open` itself is always free to create a file, and it probably migrates the schema as well. I move the decision into the open call. `Init` asks for creation and an integrity check. `UserAdd` opens with creation forbidden, so a missing file raises the server's own "does not exist" Io error. `Dump` uses a read-only open that takes the file as it is. With that, `Exists` and the `<filesystem>` include can go, and `Dump` no longer needs the error stream.

Errors still land in the single catch in `RunServerTool`. The server now builds its messages with path text in program form, so printing `e.what()` as is would put Windows-1252 bytes on a UTF-8 terminal. I pass it through `Cp1252ToUtf8` first. The "user already exists" message uses `shownName` and is left alone. I still need to confirm that every message reaching that catch really is Windows-1252, so that no UTF-8 text gets converted twice.

Tests should pin down several things. A password with a non-ASCII letter, added through `user add`, must let that user log in with the same bytes, whether they come through the switch or the variable. An invalid UTF-8 value must be refused. `user add` and `dump` on a missing path must fail with the "does not exist" message and leave no file behind. `dump` must leave an older or damaged file unchanged. A path with non-ASCII letters must appear correctly in the error output.